On a busy machine, the first 10 to 15 ms of a sound sometimes goes missing when it plays through PulseAudio. This happens after the stream has drained or been corked. Every sound should play from its very first sample, including when it starts from idle.

Today `play` decodes the WAV into mono samples, takes the loop lock and hands the samples to `feed_.start`. If the stream is ready, it then flushes whatever the server holds so the new sound takes over immediately. When the stream has run dry or is corked, the sink has already mixed ahead without us. The first samples we write land in a window the sink has moved past, so the head of the sound is lost. When the stream keeps a latency's worth queued, this does not happen, because the sound lands behind that buffer.

So when the stream is ready and `feed_.idle()` reports nothing playing, I prepend `kRate * kLatencyMs / 1000` zero samples. That recreates the queued-ahead situation. I do this only when idle, so interrupting a playing sound adds no delay. I compute `ready` once and reuse it for the flush. A test should check that an idle start gets the silence prefix and a busy one does not. I still need to check what `idle()` reports for a corked stream.